The same small helpers are copied by hand in several places. The actor background process computes the Euclidean distance between an actor and the player inline, and it keeps its own steady-clock-in-nanoseconds helper. The database build code repeats the same three-axis distance arithmetic for encounter points. I want the distance calculation and the monotonic timestamp to live in one shared place, with every caller using it. Results must not change: the same distances and the same queue timing and throttling. This removes copies that could drift apart and keeps future fixes to one spot.

Right now DistanceToPlayer in the background-process file returns -1.0f when there is no cached player. Otherwise it takes dx, dy and dz from the two positions and returns std::sqrt of the sum of their squares. The database Build step does the same arithmetic against PlayerCharacter::GetSingleton() and then checks the result against iEncounterPointMinPlayerDist and iEncounterPointMaxPlayerDist. The background file also has a file-local SteadyNow() that casts steady_clock::now().time_since_epoch() to nanoseconds. QueueUpdate uses it to stamp each queued actor, and ProcessActorQueue uses it to compare against LastUpdateTime, with iFaceGenActorUpdateTime in milliseconds multiplied by 1'000'000.

These are plain duplicates, and the fix is to move them into a shared geometry helper header. A position-to-position DistanceBetween suits both call sites, since each already holds two RE positions. A shared steady-clock nanoseconds function replaces SteadyNow. I am not making DistanceToPlayer itself shared: the two callers get the player differently (one from the GameObjectCache, one from the singleton), and they handle a missing player differently (one returns -1, the other returns early). The null-player checks stay with the callers. Only the arithmetic moves.

The helper has to give exactly what the inline code gave. That means single-precision floats, the same sum of squared differences, and sqrt. The timestamp must stay in nanoseconds from steady_clock, or the millisecond-to-nanosecond scaling in the throttle check breaks. Once the inline math is gone, both files no longer need the <cmath> include, and each needs the new Geometry header instead. I should check for any other copies of the xyz distance or the steady-clock cast elsewhere in the project and convert them too. I also need to confirm the new header declares the functions so they can be called unqualified from these files.

A test should pin down DistanceBetween on known vectors: a zero distance, a 3-4-5 triangle, and negative coordinates. It should also check that the clock helper never goes backwards and is in nanoseconds. That can be done by comparing it with a direct steady_clock reading.